Choosing "Windowsの再起動" or "Windowsの終了" from the "Windowsの終了" submenu of the main menu restarts or powers off the computer at once, with no chance to back out. One misclick ends the whole session and any unsaved work in other programs. The user should first get a Yes/No question: "コンピュータを再起動しますか？" for restart, "コンピュータの電源を切りますか？" for power-off. No should be the default, and nothing should happen unless the user answers Yes. The question must not block the rest of the window.

Right now `MainWindow::RequestPower(bool restart)` only checks that `context_.power` is set. It then calls `Request` straight away with `PowerAction::kRestart` or `PowerAction::kShutDown`. Nothing stands between the menu click and the session ending. That is the whole problem. I will route it through `context_.messages->Ask` with a `MessageRequest` of kind `kQuestion`, `MessageButtons::kYesNo` and `default_answer` set to `kNo`. The power request moves into the answer callback and runs only on `kYes`.

I am using the asynchronous `Ask` rather than a blocking modal call on purpose. The action ends the session, so nothing after the question needs to wait on the result, and a non-modal question keeps the window responsive. The callback must not reach back into `this`. It captures only the `Power*` and the `restart` flag. I still check for a null `power` before asking, so no question is shown when the action is impossible. I assume `context_.messages` is always present, as other uses in `MainWindow` probably rely on. That is worth a quick look.

The test drives both menu items through the harness. For each case it queues an answer and triggers the item. It first checks that no new power request exists before the answer is delivered, which shows the request waits for the answer. It then checks that exactly one message was shown, non-modal, with the right text, `kYesNo` buttons and a `kNo` default. After the pending answer is delivered, the recorded requests must match the cumulative list exactly. A No must add nothing, and each Yes must append the matching action.